Several of our benchmarks each carry their own copy of the same two pieces of setup: starting a child process with its standard output piped back to us, and filling in the sample installation options (fixed "today" date, draw count, recent count, previous plays). The copy in the reference-script comparison benchmark is one of them. The duplicates are already drifting apart and are tedious to keep right. I want this benchmark to rely on the shared benchmark support for both, and to fail with a clear error instead of misbehaving when the script prints nothing useful.

Right now runScript builds a pipe, sets up posix_spawn file actions that send the child's stdout to the pipe, builds a char* argv from local strings for /usr/bin/python3, the reference script and the folder, and from the globals for the number and the key, spawns it with environ, then reads until EOF and waits. If posix_spawn fails it quietly skips the read and reports failure only at the waitpid check, through the spawned flag. The startup benchmark has almost the same block, and main here fills a sample::Options by hand just as the other benchmark does.

The cause is plain duplication, so I am moving both into the bench support file: one function that takes the argument list as strings, spawns the first one with stdout piped, and returns the pid and the read end; and one that builds the options from draws, recent and plays with the fixed date. I prefer throwing from the shared spawn helper when posix_spawn fails, since every caller wants that, and it lets me drop the spawned flag here. The argv strings are copied into a vector the helper owns, so the char pointers stay valid through the spawn. With spawn and environ gone from this file, its spawn.h include and extern environ declaration go too; sys/wait.h and unistd.h stay for waitpid, read and close.

One edge case I am tightening: the last-line parsing calls find_last_of starting at text.size() - 2, which wraps around if the output is shorter than two characters. I will treat that as a script failure alongside a bad exit status. Another is the options: this file never set recent before, so it got whatever sample::Options defaults to. I am passing 20 explicitly; that is probably the default, but I should check sample::Options before relying on it, otherwise the generated data changes.

The startup benchmark and the other benchmark's main need the same switch to the helpers. A test should pin down that the spawned child's stdout reaches the returned descriptor, that a missing executable throws rather than returning a pid, and that the generated installation matches what these benchmarks produced before.